Each test fixture that touches program globals keeps its own hand-written list of what to save in SetUp and restore in TearDown. The preset-file fixture, the frame-builder fixture, the root-record fixture and the command-engine fixture each track a different subset. A global one of them misses can leak into later tests, and every new global means editing several fixtures. I want one shared mechanism that puts the whole program state back after every test. Each fixture should only set up its known starting values, so leaks stop and the fixtures stay short.

Right now PresetFileTest snapshots ten globals in SetUp: g_paramImage, g_storedPresets, g_sysParams, g_xoverMap, g_extTable, g_roleTable, g_lockCode, g_nCurInput, g_bLockOn and the lock mask. It then zeroes or defaults them and builds a fresh CVXT281Doc. TearDown resets the document and restores the snapshots. It also forces g_bOldPresetFile and g_bOldAllFile back to 0 instead of restoring what they were before. The other fixtures cover their own partial lists. RootRecordTest even writes fixed values into g_linkGroup and several send flags rather than their prior values. Coverage is uneven, and that is the real problem: any global a fixture forgets carries over into the next test.

The shared support/ProgramState.h gives a teststate::ProgramStateTest base that captures and restores the program state around each test. Fixtures that also need the link globals add teststate::LinkState as a parameter. The preset-file tests don't need it, so they use the bare ProgramStateTest<>. I rebase PresetFileTest on that and drop its TearDown and private snapshot members. SetUp keeps only the part that establishes a known start. I'd rather do this than grow each fixture's list, because that is exactly what keeps drifting.

There are edge cases. m_doc used to be reset before the globals came back. Now it is destroyed as a member after the base TearDown runs, so I need to check that CVXT281Doc's destructor writes no globals the base has already restored. The forced zeroing of g_bOldPresetFile and g_bOldAllFile goes away. The shared state probably covers those flags, but that needs a look. SetUp must not call the base SetUp in a way that skips the capture. I need to confirm whether ProgramStateTest captures in its constructor or in SetUp. If it's SetUp, the override has to chain to it. The header comment should say the program state, not the fixture, puts things back.

For tests, the existing preset-file cases should pass unchanged. The useful check is that running them in any order, or interleaved with the frame, root-record and engine suites, gives the same results. That is what shows no state leaks between tests.